When a picture is uploaded as base64 text, every line gets a line feed, including a shorter last line. The body should end with a line feed only when its last line is a full 76 characters. Then the upload has the line layout the receiving side expects.

Today `Setup::uploadFile` encodes the content with `toBase64()`. It then walks through the result in steps of 76 and appends `encoded.mid(i, 76) + '\n'` for every chunk. So a trailing line feed always follows, even when the last chunk is shorter than 76. I want a line feed only after a full line. I slice each chunk, append it, and add `'\n'` only when the chunk's size is 76. That keeps the loop simple, and I don't have to track the last index or trim one character off afterwards. The edge cases come out as wanted. An exact multiple of 76 still ends in a line feed. A single short line has none. An empty file produces an empty body, as it did before.

The test should move into its own data-driven case. It should pin down the sequence of line lengths and whether the body ends with a line feed. Good sizes to cover are 1, 57, 58, 114 and 200 bytes. It should also check that the base64 decodes back to the picture under strict decoding.